Today the game only works when its data files sit beside the executable. After an installation the data lives in a separate installed data folder, so the game cannot find it there. It should run from either layout, and it should be able to report which folders it looked in when no data is found.

At present EnterGameFolder reads /proc/self/exe, cuts the path at the last slash and changes into that folder. It ignores its argv0 parameter, and it never checks that game data is actually there. That is fine for a build tree. For an installed program, though, the binary and the data sit in different places, and the game starts in a folder with nothing to load.

I want to keep this function thin and hand the layout decisions to a shared helper from platform/GameFolders.h. FindGameFolders works from ProgramFolder() and picks the data folder. The function then enters that folder only if HasGameData confirms it, reusing EnterFolder. That way other mains and tools share the same rules instead of each repeating readlink logic. The unused argv0 goes away. An optional TGameFolders out-parameter lets callers such as the help text or a notice box name the folders that were searched, including when both miss and the function returns false. The header comment and its forward declaration need to match this. Every caller that passes argv[0] still needs a look.

Tests should pin down a few cases:
- data beside the binary wins;
- the installed folder is used otherwise;
- the function returns false when neither has the data;
- *found is filled either way.